The client keeps only one region box per server connection, the master's or a watched one. A server often holds several regions after a split or a merge. When a second ConnectToNearBy names a server the client is already connected to, that region is lost. Two things then go wrong. The client sends no control copies to that server while the ship is near the second region, so a hand-over into it is not prepared. It may also close the watch connection for distance while still needing it. The client should remember every region a server is announced for.

Right now `watched_host` carries a single `min`/`max` pair, and `holds(p, margin)` checks the point against that one box grown by the margin. The Welcome handler overwrites the master's pair. `dispatchConnectToNearBy` sets the pair only when it builds a new entry. When `isConnectedTo(target)` finds an existing connection, it logs "Already connected to …" and possibly switches master, but it never looks at the message's min/max. So for a watched peer the box the client believes in is always whichever one came first, and for the master it is the last Welcome's. Both the control-copy decision and `disconnectFromDistantServers` probably go through `holds`. That means a later region of the same server is invisible to both.

The fix is to turn the box into a small list on `watched_host` and make `holds` answer true if any box, grown by the margin, contains the point. I keep it as a list on the existing entry rather than adding a second `watched_host` for the same peer. A second entry would mean a second connection, or a duplicate entry sharing one endpoint, and `operator==` and `isConnectedTo` already treat the peer address as the identity. One connection per server with many boxes matches that model. Adding a box should move a repeat to the front rather than duplicate it, so the list stays newest first. I'll cap the list so a server that is re-announced endlessly can't grow it without bound, dropping the oldest.

Welcome is a different case. It starts the player anew on that server, so whatever the client knew about the master's regions before is stale. There I clear the boxes and add just the welcome box. The already-connected branch of ConnectToNearBy has to add the box before it handles the newMaster promotion, so the promoted entry keeps what it learned. The new-entry path adds its box through the same helper. I need to include `<vector>` in the header. The source file needs `<algorithm>` for `std::remove` and `std::any_of` if it isn't already pulled in, and I still need to check that.

Existing tests read `master.min.y`, `master.max.z` and `watchedHosts.front().max.x` directly. Those will stop compiling, so they move to checking that there is exactly one box and reading it through `boxes.front()`. Other code that touches `min`/`max` on a host, such as logging or observers, still needs a search.

The new test should cover the real scenario. The neighbour is announced first with a box spanning x from 0 to 100, and the ship sits at x = -905. The ship's position is forced after the object info arrives, and a control send produces no ClientUpdate at the neighbour. A second ConnectToNearBy then names the same neighbour with a box from x -1000 to -900. I wait until the single watched entry has two boxes, and assert there is still only one watched host, meaning no second connection. The next control send must reach the neighbour with the new booster bits. Finally, `disconnectFromDistantServers` must keep the host and close nothing. The ship is 905 units from the first box, which I expect to be outside the distance margin, but it is inside the second box.

One edge case: the newest-first order and the cap only matter in how boxes are dropped. `holds` ignores order, so tests shouldn't depend on it except when checking the count.